The emulator has no way to act out a register whose cable gets pulled. Once started, its pseudo-terminal stays open until stop(), so there is no way to test how the PC side copes when the port suddenly fails mid-command and later comes back. I want to unplug the emulated register while it runs, so the PC's open port errors out at once. I then want to plug it back in to get a fresh port, with the configured link path following it. The calls should return only once the change has really happened, so tests can rely on it.

Today start() opens the pseudo-terminal, stores slavePath_ and, if a link path is configured, removes any old file and symlinks it to the slave. run() then takes the master fd once as a const and uses it for the rest of the session. Only stop() closes the pty. slavePath() and portPath() are inline readers of a field that nothing changes after start. Nothing models the device going away and coming back.

The main question is which thread closes and reopens the pty. Closing it from the caller's thread is the obvious shortcut, but run() reads and writes the master fd on its own thread, and pulling the fd out from under it would race. I keep all pty changes on the serving thread instead. The caller sets an atomic request, 1 for unplug and 2 for plug in, and wakes the loop through the existing wake pipe. At the top of each pass the loop exchanges the request with zero and acts on it. It then bumps a change counter under a new portMutex_ and notifies a condition variable. The caller waits until the counter differs from the value it saw, so a notify that lands before the wait is not lost. It then reports whether plugged_ matches what it asked for. If the engine is not running, the call returns false. If the port is already in the asked state, it returns true at once.

I pull the open-and-link logic out of start() into openPort() so replugging reuses it. openPort() records slavePath_ and plugged_ under the mutex, because other threads now read them. If the link cannot be made, it closes the pty and clears plugged_ again. That way a failed replug leaves the engine unplugged, and plugIn() returns false. Because the link is removed and re-created against the new slave path, a client that opens the link path finds the new port. slavePath() and portPath() therefore move out of the header and read under the lock. stop() also clears plugged_.

On unplug, whatever sits in the rx and tx queues is dropped, since those bytes went with the cable. master becomes a variable that is refreshed after each change, and the write of outgoing bytes is skipped when master is negative. Probably masterFd() reports -1 once the pty is closed. I still need to check that and confirm the read and select side of the loop tolerates a closed master.

The raw test client treats only a negative read with errno other than EAGAIN as the end. When the master closes, the slave side probably yields a zero-length read, so the client would spin until its timeout. It should also stop on a zero read, because that means the other side is gone.

The test starts with the link in a temporary dir and checks device type over it. It then sends ENQ, gets NAK and unplugs mid-exchange. It checks that isPlugged() is false and that a read returns nothing at once rather than hanging. After closing the client, the old slave path must no longer open. After plugIn() the link path must open again, and the device type query must succeed on the new port.